The gradient test file carries two tests that check many unrelated things at once. The first bundles the number conversions: halves rounding to the even neighbour, 16- and 32-bit limits, packing and splitting colours, and snapping to a 16-bit display. The second checks how the red, green and blue step boxes validate their text on losing focus. Other test files are being trimmed the same way. These two tests should go, and the file should keep only the gradient behaviour of the fixture-based tests, so that it stays about the gradient and still builds and passes.

Today the file opens with a blank line and an include of canvas/Numbers.h, then the core fixture header. It then has a plain test, Conversions, that runs a table of rounding cases through toInt16. It also checks toInt32 at its limits, packColour with fractional and out-of-range components, the splitColour round trip, and snapTo16Bit. After the gradient triangle-wave test comes LeavingAStepBoxValidatesIt. That test loops over the three step boxes and eight typed strings and expects empty or non-numeric text to become "0" and values above 1000 to be clamped to "1000".

Neither test is about the gradient itself. One is about numeric helpers and the other about text-box validation. Each packs many checks into one long name, which is the pattern being pared back across the other test files in the same pass: the save/open folder tests, the pattern-group in-cell count, the saved-state history test and the clicks-off press test. I am removing both tests outright rather than splitting them into smaller ones in this file. Whether their behaviour is pinned down elsewhere still needs a look, and I will not claim that it is.

With Conversions gone, the explicit include of canvas/Numbers.h looks unneeded, so I drop it along with the stray leading blank line. There is a catch. The remaining gradient test still calls packColour, comparing canvas.ForeColor against packColour(0, 255, 85). So that name must still reach this file, probably through core/CoreFixture.h, and I need to confirm it before relying on it. The using-declaration for ElementsAre stays, because something further down may still use it. The Gradient alias for CoreFixture stays too.

No new test replaces the ones removed. What has to hold afterwards is that this file compiles without the Numbers header and that the remaining gradient tests pass unchanged. The triangle-wave test is one of them, including its check that a random component of 0.99999994 reaches 255. The pen-width test that follows must also still pass.